The copy tool that streams a file to standard output with read and write runs well below what it should on the AMD EPYC (Zen 3) development machine. The copy buffer's start address is left to the allocator, and the kernel's copy into it is much slower when that address is misaligned. Copies should consistently run at full speed.

Right now main allocates a 256 KiB std::vector<char> named block. It reads into block.data() and writes the filled part to STDOUT_FILENO, retrying on EINTR. Nothing controls where the vector's storage lands. On the AMD EPYC (Zen 3) development machine, the kernel's copy of the file's pages slows to about a fifth of its speed when the destination starts 1 to 31 bytes past the page's own offset. The allocator can easily hand back such an address, for example 16 bytes past a page for a block this size. So the measured floor ends up reflecting heap placement rather than the copy itself.

I could over-allocate the vector and round the pointer up, or call an aligned allocator. A single static buffer declared alignas(4096), in an anonymous namespace, is simpler. It guarantees page alignment at no cost, and the program only ever needs one buffer. I will switch the calls to block and sizeof block, which stays 256 * 1024. Since <vector> is no longer used, I will drop it. A comment should record the measurement so nobody reverts to a heap buffer. A check worth keeping is that the buffer's address modulo 4096 is zero, and that the output is byte-identical to the input.